The terminal console has two problems. First, the screen-tools row (screen mode, code display, line and data counts, clear, extension arrows) is crammed into one line. To make it fit, the console forces its own small font and trims the buttons to their captions, and it still looks cramped in the narrow 512-pixel window. The controls should sit in a tidy layout that fits comfortably. Second, when a device's CR and LF arrive in separate writes, the screen shows an extra blank line. This happens most often when the echo of a sent line lands between the CR and the LF. A CR LF pair should always give exactly one line break.

Today the widget calls setFont(gothic(12)) on itself only so that the tool row fits the 500-pixel console. The row is a single QHBoxLayout holding the mode group box, the code-display button, two labels with their read-only count fields, the clear button and the two arrow tool buttons. The compact() helper pins each push button to its caption width plus 20 pixels, and each count field is fixed at 52 pixels. Everything is squeezed into one line. Program::start now sets an application-wide IPAPGothic font at 12 pixels, so the widget-level font override can go, and the cramped layout has no reason to stay.

I want to lay the tools out in two rows with a QGridLayout. The mode group box spans both rows in column 0 and gets a minimum width of 112 so its radio buttons are not clipped. On the top row, columns 1 to 4 hold the code-display button, the clear button and the two arrows. The bottom row holds a small horizontal layout with the two counts, 8 pixels of spacing between them and a trailing stretch, spanning columns 1 to 4. A stretch on column 5 keeps everything packed to the left. The buttons then have room for their natural width, so compact() is no longer needed. I considered keeping one row and shrinking things further, but the code's own comments show it was already at the limit. I narrow the count fields to 46 pixels, which is still wide enough for the counts they show. The old Minimum size policy on the mode box is dropped because the grid handles its sizing.

The blank-line bug comes from insertAtCaret inserting each write through toScreen as it arrives. A CR at the end of one write is already shown as a line break. When the LF arrives at the start of the next write, it produces a second break. The echo of a line the user sent can also land between the two halves, and then the LF still belongs to the earlier CR. Merging CR LF inside toScreen cannot work because toScreen sees only one write at a time, so the state has to live in the widget. I add a pendingCr_ flag. If it is set and the incoming text begins with LF, I drop that one LF and clear the flag. After that I look at the end of what remains. A trailing CR sets the flag. Any other trailing character except LF clears it. A trailing LF leaves the flag as it is, so whole echoed lines in between keep the LF owed.

Some edge cases need care. A write that is exactly one LF is consumed entirely, so I guard the emptiness checks and then insert an empty string. A lone CR with no LF following is still shown as a break, and the flag is cleared as soon as ordinary text ends a write. Replacing the whole screen through setScreenText must reset the flag, or a stale CR could eat the first LF of new content. I should check that clearScreen reaches setScreenText, or reset the flag there as well.

Elsewhere, the header gets the pendingCr_ member initialised to false. Program::start calls clearScreen at startup so the counts begin at zero. The main window's size policy and status bar are adjusted to match the narrow-window behaviour, but those belong to that file.

A test should feed CR and LF in separate writes and assert that exactly one line break results. It should also feed CR, then an echoed line ending in CR LF, then a bare LF, and check that no blank line appears. Finally it should check that after setScreenText a leading LF is kept. The shared splitLines helper should make the comparison of screen lines easy.